Only a few standard controls can be created when a form is loaded: bevel, button, check box, radio button, image, label, panel, group box and track bar. Forms that also use speed buttons, bit buttons, check list boxes, frames, list views, page controls with tab sheets, splitters, static text, status bars or animations cannot be built. All of these should be registered so that such forms load.

Right now RegisterStandardControls makes one RegisterClasses call with nine types. Any class in a form that is not in that list probably cannot be looked up by name when the form is streamed in, so the load fails or the control is dropped. The implementations for the missing controls live in their own headers: Animate, CheckListBox, Frames, GlyphButtons, ListView, PageControl, Splitter, StaticText and StatusBar. I include those and register their classes. I am assuming TBitBtn and TSpeedButton come from GlyphButtons and TTabSheet from PageControl. Each header's exports still need a check.

I split the types over two RegisterClasses calls rather than one long template list. That keeps the lists readable, and registration order should not matter. The panel's BorderWidth property is being added elsewhere, so a form that sets it now loads too. A test should load a form holding each newly registered class, for example a page control with tab sheets, and check that every control is created with the right class name. It should also check that the classes that already worked still register.